Saving or exporting a long route is slower than it needs to be. The whole output text is first built in memory, including the conversion to Windows-1252, and only then written. After that, the final flush to disk has to wait for every byte at once. Writing should start while later parts of the text are still being produced, and the disk should begin on data as it arrives, so the closing flush has little left to do. Every target that works today must keep working: new files, replaced regular files, in-place writes, FIFOs, devices and standard output. Error reporting must stay the same.

Today DateiErsetzen takes a finished std::string_view. A new file or a replaced regular file goes through a TempDatei: AllesSchreiben writes all of it, fsync waits, and the temp file is renamed over the target. FIFOs and devices, and regular files that cannot be replaced by a temp file, go through HineinSchreiben. That function writes into the target, and for a regular file it truncates to inhalt.size() and fsyncs. On the export side, ExportInhalt builds the text on the calling thread plus one std::async thread, joins the halves, converts the whole thing with Utf8ZuCp1252, and only then hands it to DateiSchreiben. Nothing reaches the file until all of that is done, and fsync then waits for the full size.

The fix is to let the writer take a text made in parts and write each part as soon as it exists. I'll wrap the source in a small class, Inhalt, that is built from either a string_view or a Teiltext. It writes in order in chunks of at most one megabyte. When asked, it calls sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk. That call is only a hint, and a file system that ignores it just does the work at fsync. I turn the hint on for the temp-file path only. In HineinSchreiben the target may be a FIFO or a device, so I leave it off there. Keeping the old two-thread join and passing the joined string is not an option, because it still serialises building and writing. Driving TeileMachen from the writer does what is wanted.

The tricky part is that RegulaereDateiErsetzen can give up on the temp file and fall back to HineinSchreiben on the same target, so the content may be written twice. A Teiltext should not be generated twice. So the first pass moves each part into a kept vector as it writes it, and any later write replays the stored parts. Once a write has failed, the parts callback keeps being called, but the Schreiber stops writing. Building the remaining parts may change errno, so I save the errno of the failed write and restore it before returning. Callers pass errno on to Systemfehler, and that still needs to carry the real reason.

HineinSchreiben can no longer truncate to a size known in advance. Instead I take the position reached with lseek(fd, 0, SEEK_CUR) after writing, and only when the write succeeded. A negative result counts as failure before ftruncate and fsync. Because the in-place writer is otherwise unchanged, that position is where the written bytes end.

Other places follow from this. The header gets a second DateiErsetzen overload for Teiltext, with the old function kept as a thin wrapper around the same internal Ersetzen, which moves into the anonymous namespace. DateiSchreiben gets a matching overload that shares the message logic. AusgabeSchreiben gets a Teiltext path that also streams parts to standard output. Export builds a Teiltext whose part boundaries never fall right after a section's first line, so every part converts to Windows-1252 exactly as the whole text would. ExportInhalt becomes Zusammen of those parts.

Tests should check several things. A file written from parts must be byte-identical to Zusammen of the same parts, for both a new target and an existing one. Overwriting a longer existing file in place must leave exactly the new length. The fallback path must produce the full content even though the parts were already used once. A failed write must report the errno of the write, not one left behind by building later parts. A text larger than one megabyte must still be written completely across chunk boundaries. An empty export, with a single empty part, must produce an empty file.